The low-level `Write` routine, with its caller-supplied buffer, piece size and flush callback, is part of the class's public surface. That invites misuse and duplicates what `Bytes()` and the chunked writer already offer. Callers should only have the two convenience entry points.

Right now `Write(out, piece, flush)` sits in the public section next to `Bytes()` and the piece-wise writer that hands chunks of about a megabyte to `put`. Those two are probably thin wrappers around `Write`. Exposing `Write` as well lets callers pick odd piece sizes or reuse a buffer in ways the wrappers never expect. The raw routine is an implementation detail, so I am moving its declaration under `private:` beside `owned_`. I am not deleting it, because the wrappers still depend on it. Its comment moves with it.

Its old comment also said the routine sets each table's rowCount. That side effect matters to callers, so I am keeping a short note in the public section that each writer writes the image and sets each table's rowCount to what it wrote. After this, any outside caller of `Write` stops compiling. I still need to search the project for such callers and switch them to `Bytes()` or the chunked writer. Tests should use only the public pair and check that rowCount is still updated.